When the board listing is refreshed while the link is down, it starts a connect and then carries on at once. A TCP connect to a slow or silent address should no longer block the window. The refresh must wait until that connect has finished, so it does not run against a link that is still down. Abort should end such a connect early.

Today StartRefresh pauses the pump. If the link is not up and a Connect hook exists, it calls that hook and goes straight on to MakeCurrentFamily and the check `!LinkIsUp(link) || TransferHoldsLink()`. That only works because Connect currently returns with the outcome already known. Connect is becoming able to run a TCP connect on a worker and report the end through a done callback, so the hook now takes `done`. If StartRefresh did not wait, it would almost always find the link still down and take the not-up branch.

I will copy the request, mark it as having tried a connect, return, and rerun StartRefresh from `done`. Before rerunning I call PumpResume, because the rerun pauses the pump again, and this keeps pause and resume balanced. The flag keeps a failed connect from looping forever. On the second pass, a link that is still down falls into the existing not-up branch. A test should check that the refresh goes on exactly once after a connect to a silent address fails or is aborted.